The 16-bit matrix fill helper takes its scratch buffers as two separate pointer parameters, yet every caller just passes `args.narrow` and `args.bases` from the same `MatrixArgs` it already hands in. The redundancy clutters each SSE engine's `fillMatrix` and invites passing mismatched buffers. The helper should draw those buffers from the arguments it already has, with no change in behaviour.

Today `fillMatrix16` takes `a`, the picker, and then `narrow` and `bases` pointers. It carves `profile`, `Hd` and `Vd` out of `narrow` and uses `bases` alongside them. The SSE2 and SSE4 engines, in both their RA and AR forms, call it with `args.narrow` and `args.bases`, so the extra parameters only repeat fields of `MatrixArgs`. I will drop the two parameters and read `a.narrow` and `a.bases` into locals named `profile` and `bases` after the range checks. The rest of the body keeps the same names and does not change. I prefer this to keeping the parameters with defaults, because nobody passes anything other than the struct's fields. The header comment now says the argument struct's buffers are sized by the caller, which still keeps library code out of this instruction set.

All four `fillMatrix` overrides need the two-argument call. Any other engine file that calls `fillMatrix16` still needs a look. A test only needs to confirm that scores and end positions match the previous results across the accepted scoring sets, and that the early false return for out-of-range gap or score settings is unchanged.